The window tests are harder to read than they need to be. List box rows are fetched with the full `Text(1000, LB_GETTEXT, i)` call each time, so the newest-first and cap assertions wrap over several lines and hide what they compare. Single-statement loops carry braces that add nothing, and the colour check keeps an index variable used only once. I want these tests shorter and easier to scan, in line with the tidier style in the sibling test files. They must check exactly what they check today, with no change in coverage or in what counts as a pass.

The fixture has a `Text` helper that sends a message either to a dialog item, found with `GetDlgItem(hwnd, id)`, or to the window itself, with a buffer as the `LPARAM`, and returns that buffer as a string. The list-ordering test uses it for the list box with id 1000 and `LB_GETTEXT` six times. Because each call is long, two of its assertions wrap over three lines. The expected strings, `position + "$GPGGA,\xB0|"` and `"59 10"`, end up visually detached from what they are compared against.

A small const member, `Row(int index)`, fixes this. It forwards to `Text(1000, LB_GETTEXT, index)`. With it, both assertions fit on one line each, and the reader sees "row 0, line end, row 1, bar, row 2" next to the expected string. I keep it as a thin wrapper rather than a general list box helper that takes an id, because only one list box is read in this file. It has to be const so it can sit beside `Text` and `Tip`, which means `Text` must be callable from a const member. I'll make sure it is.

The edge cases matter here because the assertions depend on missing rows. `Row(2)` after two lines and `Row(50)` after the cap are expected to give empty strings. The comments "no third line" and "Line 50 is none" say exactly that. The wrapper only forwards, so whatever `Text` returns today for an index past the end, `Row` returns the same. That is probably the untouched, zero-filled buffer, since `LB_GETTEXT` fails without writing. The inline comments stay as they are, because they explain why an empty part is expected.

The other edits are pure style. The `Tip` search loop, the pixel-table inner `while` in the icon test, and the loop inserting 60 lines through `dlg->InsertLineAtTop` each have a single statement, so their braces go. That matches how the companion tests are being written now, for example the nested loops in the field-text test and the single-line loops in the wx window test. In the colouring test, `kind` exists only to index `colours`. I fold the bit test straight into the subscript and name the result `colour`, a `COLORREF`. The `EXPECT_EQ` then reads as "background and brush both equal this colour". The expression keeps its meaning: bit 1 for `res::kTargetColour`, bit 2 for `res::kOwnVesselColour`. I'll keep the parentheses around each conditional, since `?:` binds looser than `|`.

I considered leaving the long calls and only reflowing them. But the formatter would wrap them again, and the repeated `1000, LB_GETTEXT` is noise, not information. I also considered folding the 60-line loop into a helper. It is used once, so dropping its braces is enough.

Nothing outside this file needs to change for this. The tests should pin down the same things as before. In the ordering test, the newest line comes first with its line end stripped, there is no third row, the field texts for 1001, 1002 and 1007 are unchanged, and the tooltip text is unchanged. After 60 insertions, row 0 is "59", row 49 is "10" and row 50 is empty. In the other tests, every child's background and brush colour matches the table, and every icon pixel matches its pixel table. After the edit, I'll run the suite to confirm the same assertions pass and none has been weakened.